Several main-window menu entries do nothing today. The eye-twitch and omen pages, the library texts (keys a1–a8, b1–b13, c1, c2), the illustrated feng-shui articles and the boy-or-girl dialog all exist, but no menu command is wired to them. Picking one of these items, for example 民俗 › 眼跳测占卜 or 风水 › 风水与爱情 › 十二星座卧室桃花运, should open the matching window the way the almanac and hexagram items already do.

RegisterCommands binds string command names to lambdas, and the menus dispatch through those names. Entries like "almanac", "hexagram" and "phone" are bound, but there is nothing for the omen pages, the library texts, the picture articles or "boy-girl", so those menu items have nothing to call. The window code exists: OpenOmen, OpenLibraryText and OpenPicturePages in the library windows header, plus TFrm_NanNv. I only need to bind them. I don't want one hand-written Bind per item, so I generate the bindings. Omens use "omen:N" for every page below kOmenPages, with OmenCaption(page) as the title. Library texts use "library:" followed by the literal key list, which matches the CLI usage text. Pictures use "picture:" plus the caption for each entry of ArticleItems(), passing item.number and item.caption. The lambdas capture page, key and item by value. That is fine because key points at a string literal and item is a copy. Boy-girl stays a modal exec like the other small dialogs, and the viewers open without blocking.

The menu side still needs a look, to make sure it uses exactly these command strings. A main-window test should trigger the real menu paths. It should check that exactly one visible FormOnther opens on page 4 with the title 眼跳测吉凶, that the name-origin button opens FrmNote windows with matching text, and that the 十二星座 viewer opens as ImageInfoLoad on article 6.